The release comparison uses the printer's reply as the box shows it: with its last character dropped. That is only right when the reply ends in its terminator. A printer that answers "1.23" with no CR is read as "1.2" and wrongly judged to differ. A lone CR or a NAK looks like an empty release that could match a file with a blank release line. The fix should base every release decision, in the check, the check-release command and the update's skip and verify steps, on the reply read up to its terminator. A blank release in the file must count as no release.

Today `Interrogation::ask` fills a list of replies with `PrinterLink::shown(answer)`, which drops the last character on the assumption that it is the CR. Everything downstream compares that list. `UpdateCommand::update` takes `first.replies[1]` as the release before flashing and `again.replies[1]` after. The check-release command prints `*found.printer`. So the display form is also the decision form. A reply that arrives without its terminator loses a real digit. A lone CR or a NAK becomes an empty string, and that empty string then takes part in comparisons as if it were a release.

I want to keep the two readings apart. The box keeps showing the chopped form, because that is what users have always seen and the tests pin it down. Decisions get a separate reading that cuts at the first CR or LF, or at the end of the reply, and trims blanks. It yields nothing when the reply is one character or shorter, or when no text comes before the terminator. I will put this next to `shown` as `PrinterLink::reported`, returning an optional. A missing release then cannot be mistaken for an empty one. I could instead "fix" `shown` to strip only a trailing terminator, but that would change what every box displays. The tests deliberately keep `board:1.2` for an unterminated "1.23".

`Interrogation::Answers` gains an optional `release`, so `ask` has to take the whole `Answers` rather than just the list. The update then uses `first.release` for the skip test. For verification, I should not stop at the first non-empty answer. A restarting printer may send noise first, so the loop keeps asking until the release equals the file's or the deadline passes, keeps the last answer in `p.after`, and decides Verified from the match. The check-release command should print the reported release, or "(no release reported)" in the user's language, and it must treat an empty `findRelease` result as no release, not only a missing one. `ReleaseCheck` probably needs the same split. I still need to look at how it reaches its equal/differ decision, since the tests expect it to decide on the full reply.

While in the update command, I will also tighten two small things I noticed. `--verify-timeout` should reject non-finite numbers. A file that exists but cannot be opened should be reported as unreadable rather than being reported as empty or getting past this check unreported.

Edge cases to keep in mind. With "PX|-9\r" the late "-9\r" leads the release reply "-9\r1.07", so the reported release is "-9", not "1.07". That is a true account of what arrived, and the test should say so. When there is no reply, the printer is off, or the port is refused, no release is reported. When the model reply is a lone "\r", the box shows empty, but the release is still read normally.

The tests should pin down several cases: equal releases; an unterminated "1.23" that shows "1.2" yet decides equal; a lone CR and a NAK that both decide "differ" against 1.07; and a file reading "Release:    " that yields an empty file release and "norelease". The interrogation rows get a release column, filled through the `finished` signal, with "none" standing in for an absent value.